The `info` command always prints "satellites: N", where N is the fixed slot count. This says nothing about the actual database. Users want to see how many of those satellite slots have a name, next to the slot total, so they can judge how full the file is.

Right now CmdInfo prints dblayout::kSatelliteCount on its own. That is a constant, so every file reports the same satellite figure. The transponder and service lines just below it count what is actually used. The satellite line should do the same. The database already exposes GetAntennaName per slot, and a non-empty name is the simplest sign that a slot is in use. So I will loop over the slots from 0 up to kSatelliteCount, count the non-empty names, and print both numbers as "satellites: N slots, M named". I will keep the slot count on the line because the layout limit is still useful to see.

I am deciding "named" only by whether the name is empty. I am not checking whether transponders are attached. That keeps the meaning plain. The demo sample plan now asks for six named satellites to match its six satellites. A test should pin that a generated demo file reports 6 named, and that a fresh file reports 0 named.